When a file has many failed lines, the run log keeps a row for every one of them in memory until the lines are written at the end. A file with millions of failed lines can therefore exhaust memory and bring down an import that would otherwise finish. Memory for failed lines should stay bounded at a few thousand rows, whatever the file's size. The iline rows written must be byte-for-byte the same as today, in the same order and with the same running counts. They must also land together or not at all: a failed write keeps every line so the next try can write them. No temporary files should be left behind.

Today CILine opens an empty iline set in StartLineRead and keeps adding rows to it in AddLine. AddMessage and AddResult change the row of the line added last. EndLineRead then writes the whole set through SaveLogSet in a single batch update. That update is atomic, which is good, but the set only ever grows, so its memory grows with the number of failed lines. That is the cause of the problem.

My plan is to move finished rows out of the recordset into a temporary file once the set reaches a limit. The limit is settable through SetRowsInMemory and defaults to 4096. The row of the last line must always stay in memory, because messages and results still change it. So the check runs in AddLine before AddNew, when every row already in the set belongs to an earlier line. One alternative the code suggests is to call SaveLogSet early, whenever the set fills up. I reject that because it breaks all-or-nothing: a later failure would leave part of a file's lines in iline. Instead, EndLineRead writes from the spill in parts of at most the same size, all inside one StagingTransaction, and clears the spill only after the commit. If a part fails, the transaction rolls back and the spill is rewound for the next EndLineRead.

Several edge cases need care. The spill has to round-trip every value the set can hold, and each of these can change on the way through a file:
- null as distinct from an empty string
- bools
- an int64 beyond what a double holds exactly
- 0.1
- a leading byte-order mark
- a lone surrogate
- accented and CJK text
- a date with milliseconds
- a text longer than 64K characters

If writing to the spill fails with a ComError, nothing may be lost. The rows stay in memory and the next try comes only after as many more rows have arrived, so the code does not retry on every line. I also want the temporary file gone once the write succeeds, and still present after a failed write.

Bounding memory also means thinking about running out of it while logging. If a bad_alloc hits during a message or a result, the row change is cancelled and the totals are restored. A line that has no result yet is deleted, so a line is logged whole or not at all. Other code changes with this: RunLogSet gains a save function for spilled sets, and CILine gets the spill members and its threshold. EndLineRead probably chooses between the plain batch update and the partwise one depending on whether the spill holds rows; that choice still needs a careful look.

The tests need to pin down the following:
- The spill by itself returns values equal to the originals, in order, in parts of no more than the requested size, and it does so twice after a rewind, since a failed write reads the rows again.
- Taking rows empties the set.
- Two files logged identically, one with a limit of 3 and one left at the default, report the same totals after every line and store the same hex bytes, types and relative id order in every iline column.
- With the limit at 3, exactly one temporary file exists mid-run and none exists after EndBatch.
- A trigger that refuses line 9 leaves iline empty even though earlier parts went through, keeps HasUnwrittenRows true, and keeps the file. After the trigger is dropped, the next EndBatch writes lines 1 to 10 in order.

To count temporary files I point TMPDIR at a folder owned by the test. Because the file may be unnamed on Linux, I also scan /proc/self/fd for deleted targets inside that folder.